When several radios are written and a verify finds bytes that no editor shows, such as a password, that row's verify cell in the job log stays empty. The cell should always record the differing bytes and their settings, in English, exactly as the command-line write logs them.

Today `writeDone` builds `lines` from `DifferenceLine` for each found difference, and copies them into `row.entry.verify` only when `named` is non-empty. When `VerifyDifferences` maps none of the differing bytes to a setting, `found` is empty, so the log cell is left blank, although the on-screen `differences` still falls back to `VerifyReportText`. The cell's wording also comes from a different path than the command-line `logWrite`, which now fills `entry.verify` from `VerifyLogText`. One job log should not get two formats for the same fact. The fix is not to patch the fallback with `VerifyReportText`, because that text follows the user's language and the log is English only.

So whenever `report.differs()`, I set the cell from `VerifyLogText(*report.verify, &radio.doc)` and drop `lines`. The on-screen `named` list stays as it is. The command line passes the document only for a Data-area write. I always pass `radio.doc`, so I should check that this run only writes the image. A test should check two things. A mismatch confined to unnamed bytes must still give a non-empty verify cell. The same verify result must produce the same cell here as in the command-line log.